The allocator test that checks Decommit wakes a thread blocked in GetBuffer relies on a fixed 20 ms sleep and assumes the waiter is blocked by then. On a slow or loaded machine that guess can be wrong, so the test can be flaky or pass without proving anything. I want the test to confirm the waiter is actually blocked before it decommits.

Right now the test fills the pool, checks that a no-wait GetBuffer returns VFW_E_TIMEOUT, and starts a plain std::thread that calls a waiting GetBuffer. It then sleeps 20 ms with ql::sleepMs, decommits, joins, and expects VFW_E_NOT_COMMITTED. The sleep never checks that the thread reached the blocking point. If scheduling is slow, Decommit can run first. The waiter then gets VFW_E_NOT_COMMITTED right away, and the test passes without ever exercising the wake-up.

Several other tests with the same sleep-and-hope pattern are moving to a shared helper, qltest::BlockingCall, from testsupport/blocking_call.h. It offers blocked() and join(). I'll use it here too rather than tune the sleep, and assert EXPECT_TRUE(waiter.blocked()) with the note that no buffer is free. That makes "the call is stuck" an explicit check instead of an assumption.

The join and the VFW_E_NOT_COMMITTED expectation stay as they are. I should still check whether this file needs ql::sleepMs or std::thread anywhere else before dropping their includes.